While the FAT volume walk runs, it checks each deleted file's first sector against its extension with one small read per file. That is slow on volumes with many deleted files, especially on slow sources. The same intact/damaged verdicts should come out with far fewer reads.

Right now RecordFileEntry calls ContentIntact while it walks. For every deleted file whose start is not reused and whose name has an extension, that reads the first sector of the start cluster and matches it against the extension's signature. A volume with many deleted files therefore issues one read per file, in directory order, scattered across the disk. My plan is to record each file as kIntact first, together with its start cluster, store id and extension. After the walk I sort those starts and read them in coalesced pieces capped at kPieceBytes, reading over only gaps of at most kMaxGapBytes. Then I downgrade the mismatches to kDamaged through the store, using WorseState so that a worse state already set is never improved. An unreadable piece leaves its files intact, which matches how a single unreadable sector behaved before.

In WalkVolume I run CheckStarts before ApplyLayouts, so the layouts are applied after the states are settled. I capture its status and fold it into the returned status first, ahead of laidOut, while still letting the layouts, folders and flush happen. Files without an extension, or whose start is not a data cluster, are skipped, the same as before. Tests should check that the states match the old per-file behaviour and that the number of reads drops. The new ReadCalls accessor exposes that count.